When the main window is below its 890 x 530 form size and the status bar is cut, the state label in the status bar shows only the left part of its text. Today only the tooltip keeps the full state. The text should be drawn across the whole label, so the right side is not left blank however narrow the bar is. That way users can still read the state without hovering. A test should pin this down. The faults-menu test should also close its dialog without needing to know the dialog's concrete class.

The status-bar test checks the window size at 890 x 530 plus the status bar height. It steps through starting a client, stopping, and resetting, and checks each state text and tooltip through expectState. It never checks how stateLbl is actually painted. The comment says the state is whole in its tooltip. The problem is probably that the label lays its text out from the left and clips it, so when the bar squeezes the label, the right part stays as plain background. Fixing this probably means changing how the label elides or scales its text in the window code. That part still needs a look.

To pin it down, I grab stateLbl after the final "no client" state and take its right half. I compare that half with an image of the same size filled with the colour of the top-left pixel. If the two images are not equal, something was drawn on the right. Using the corner pixel as the background sample assumes the text does not touch that corner, which seems reasonable. Checking just "not blank" avoids depending on fonts or exact pixels, which vary across platforms.

In the faults-menu test, the lambda casts the dialog to QDialog and calls reject or accept. I replace that with QMetaObject::invokeMethod on "reject" or "accept", picked by seen.size() > 2. This calls the slot by name, so the test no longer depends on the dialog being a QDialog subclass. It probably also makes the test survive a change to the dialog's type elsewhere. The accept and reject order stays the same, so the expected seen list does not change.